Undoing an edit must not move the user in the channel grid. The current channel index already survives an undo, but the channel number that goes with it should survive too. Otherwise the two can disagree after an undo, and the user's place is partly reset.

The undo history test already sets channels.currentChannel to 5 before recording, undoes, and expects 5 to remain. Its comment says this is where the user is in the grid, not part of the document. channels.currentChannelNumber is probably the matching position value, 6 for index 5. As far as the test pins it, nothing stops a restore from bringing back the snapshot's number while keeping the live index. That would leave the grid position half-reverted and inconsistent. I treat the number exactly as the index is treated: position, not content. So the restore path should carry it over from the live model rather than from the saved state.

I still need to look at how the state is captured and restored. I also need to check whether SameContent ignores the number the way it ignores the index; otherwise the content comparison after undo fails. The test should set both values inside the bench, undo the nested "Outer" step, and expect currentChannel 5 and currentChannelNumber 6. The existing redo checks that follow should stay as they are.